When a session report is loaded, only the replay's analysis values come back. What the counter itself recorded about the session is not available. That makes it impossible to compare the counter's own figures against the replay. Reports should carry those recorded figures, and there should be a way to show a report's timestamps as a full date and time.

Today SessionReport holds the analysis parameters, the generation text and one throughput curve per channel. nyjarstillingar fills these from the report's ini and returns once the curves are built. Whatever the counter wrote about its own run is dropped. I am adding a RecordedFigures member, recorded, and filling it with readRecordedFigures(ini) at the end of a successful load. The reading logic then stays in the settings module, which probably already knows those keys. Parsing them inline here would duplicate that. A report that lacks those keys should probably just give default figures, but readRecordedFigures still needs a look on that.

For display I want a "yyyy-mm-dd hh:mm:ss" form. formatDayNumberDate and formatTimeOfDay exist separately, but joining their outputs could split the rounding. A fraction that rounds up to midnight would show the old date with 00:00:00. So formatDayNumberDateTime rounds once to milliseconds and carries an overflow into the next day. It zero-pads the year to four digits and returns empty outside isDayNumber. Tests should pin down the carry at 23:59:59.9995, the year padding, the empty output for an out-of-range value, and that a loaded report's recorded field matches the ini.